The three "schedule" subcommands (on, off, status) are registered as three nearly identical blocks. Each one parses with no options, reports a usage error on bad input, and ends by printing the status. The only real differences are the help text and which timer action runs, if any. Because the three copies can drift apart, a fix to argument handling or error reporting has to be made three times. I want one shared registration path. The commands must keep the same names, help text, exit codes and output.

Today ScheduleCommand::addTo calls cli.addCommand three times, once for each of "schedule on", "schedule off" and "schedule status". Each handler builds CliOptions with empty option lists and returns cli.fail(CliRunner::Usage, ...) if parsing fails. The "on" and "off" handlers then create a DispatchTimer and call turnOn or turnOff, returning cli.fail(CliRunner::Failure, timer.errorText()) if the call fails. All three finish with printStatus(cli). The duplication is the problem, and each new subcommand would copy the same boilerplate again.

I'll write a local lambda that takes the subcommand word, the help text, and a pointer to a DispatchTimer member function with signature bool(). The "status" command passes nullptr and skips the change step. The lambda captures cli by reference and builds both the command name and the usage string as "schedule " plus the word, which matches the strings used now. I'm choosing a member-function pointer over a std::function or a separate helper because every action is a no-argument bool method on the same object. The pointer keeps construction of the timer inside the handler, exactly as it is now. The status path still constructs a DispatchTimer that it never uses. That is probably cheap, but I should check that the constructor has no side effects that printStatus doesn't already trigger.

The "on" help text currently builds its string by concatenating with the unit name. I'll switch it to QStringLiteral with .arg(DispatchTimer::unit). The resulting text has to match character for character, including the newline after "user timer" and the one after "every five". Because the help is split across adjacent literals, it's easy to drop a space at a join, so I need to check each one. The inner handler lambda captures change by value. Capturing it by reference would dangle once the outer lambda returns.

A test should run each subcommand with an unexpected argument and confirm it exits with the usage error. It should also check that "schedule status" never calls turnOn or turnOff, that a failing turnOn or turnOff exits with the failure code and the timer's error text, and that the help output for all three commands is unchanged.